On the speed page, a screen reader announces the result figures only as "Z speed" or "H0 speed". The value sits only in the description, which screen readers skip when reading a label and in flat review, so blind users never hear the computed speeds. Each figure's spoken name should give its scale, current value and unit, for example "Z, 12.6 cm/s", and follow the field as it changes.

Today each FigureLabel on the speed page has a fixed accessible name. The existing test pins "Z speed" and "H0 speed", probably set once when the page is built. SetCaption puts the value into the text and the accessible description, but screen readers read a label by its name alone, in flat review too. So the value is never spoken. My fix is to have the label rebuild its name whenever SetCaption runs, from a subject and a unit that the page gives it once. That keeps the name tied to the caption in one place, so the page does not have to rename labels after every recalculation. A label given no subject keeps whatever name it already has. The page code that sets the old fixed names needs a look: it should pass "Z", "H0" and "G" with "cm/s" instead.

One edge case is the padded exponent form. The caption of a huge value carries a leading blank, and the spoken name should drop it, so the value is trimmed. I am replacing the old name checks with a test that covers three things. First, the names of Zed, HOed and Ged read "0.0 cm/s" on a fresh page, queried through QAccessible, so the names are pinned before any typing. Second, typing 100 into origed updates the names to "Z, 12.6 cm/s" and "G, 123.5 cm/s". Third, entering 1e4932 gives "Z, 1.3E+4931 cm/s" with no leading space.